When a replay recording has only a header and no frames ("qel-recording 1" and nothing else), playing it back does not stop on its own. It should end after frame 1, the way every other recording ends at its last frame.

When a replay is given and no last frame is set by the launch options (lastFrame <= 0), RunControl::open sets lastFrame from replay->endFrame. A recording with no frame lines probably parses to an endFrame of 0. That leaves lastFrame at zero or below, which the run loop seems to read as "no last frame", so the game runs on forever. The simplest fix is to clamp the value where it is chosen: use std::max(replay->endFrame, 1), which needs <algorithm>. The other option is a special case in the recording parser, but that would change what endFrame means for everyone else who reads it. A lastFrame that comes from the options still wins, because the clamp only applies when none was given.

The test should play a header-only recording through the logging script and check that no "2 update" appears in the log. That shows the run stops after frame 1 and does not keep updating.